When a transfer file has unreadable bytes that get set aside, the line written to the error file says how many records still go to the host. That count is always written as plural, so with a single surviving record it reads "its 1 records go to the host". This is ungrammatical, and it gets copied into operator-facing logs and support reports. The message should say "its 1 record goes to the host" when exactly one record is left. It should keep "N records go" for any other non-zero count and keep the existing wording when no record is left.

Today setAsideLine builds the tail of its message from parts.recordCount. When the count is zero it says "the transfer file, with no record left, is removed". Otherwise it always writes "its " plus the number plus " records go to the host". The plural noun and verb are fixed, so a single record yields "its 1 records go". The test TheLineSaysWhatIsWrongAndWhatBecomesOfTheFile currently pins that wrong wording. It asserts the error file contains "; its 1 records go to the host", so the test has been protecting the bug.

The fix belongs where the text is assembled. I'll bind the count to a short local n and choose between " record goes" and " records go" when n is 1. Otherwise the code reaches for a general pluralisation helper, or for building noun and verb separately. I don't think that pays off for one message: only this phrase needs agreement, and the ternary keeps the whole sentence readable in one place. The zero case keeps its own sentence. The rest of the line stays as it is: procedure name, path, unreadable byte count, first fault and aside path. Only the final clause changes. Nothing else in the file should need touching. Other checks that grep for "records go" would probably still match for counts above one, but anything matching on the singular case needs a look.

The edge cases are 0, 1 and more than 1. Zero is already distinct. One is the fix. Two and above must stay exactly as before so existing consumers of the plural text don't break. The count is an int, and a negative value shouldn't occur. If it did, it would fall into the plural branch, which is harmless.

The test should expect "; its 1 record goes to the host" in the error file for the scenario it already builds, where one record survives. It should keep asserting the line-2 EVENT fault description and the "no record left, is removed" clause it already checks. While I'm in this test file I'll also tidy some long lines. The identical LF-only content used twice in the WholeLf case becomes a named constant next to Log, Event and Attribute. The overlong case and expectation lines get wrapped. These edits are formatting only and don't change what any case checks. A similar overlong expectation in the end-to-end damaged-transfer fixture gets the same wrapping.